An import of a text measurement file (".orv") goes wrong when a line is extremely long. Reading simply stops at that line, and everything after it is lost without any note. A large file can also exhaust memory. Instead, overlong lines should be left out and named in the notes, and the rest of the file should still import. When the samples cannot fit in memory, the import should fail with a clear text instead of crashing.

Today LineReader keeps an unfinished line and doubles its buffer. Once the kept bytes pass kLongestLine, fill() returns false and next() reports no more lines, as if the file had ended. Every line after a single huge one then vanishes quietly. I want a line longer than the limit to be passed over as its bytes arrive, never held whole. It comes out empty, tooLong() flags it, and the buffer it grew is given back. The buffer stays capped at the limit plus one byte and one chunk. The limit becomes a parameter of read() with a 512 MiB default, and it is bounded by that maximum so the room stays within an int. This lets tests use a tiny limit.

The edge cases need care. A line exactly at the limit is taken, and the line feed is not counted. I also need to handle a file that ends while a long line is being skipped. Skipped lines go into the notes with their line numbers. The room reserved for samples should come from the mean length of the timed lines read so far, but never exceed what the remaining bytes could hold at the shortest possible timed line for that many columns. I also need to catch std::bad_alloc and return a text, so an address-space limit yields an error rather than a crash. Cells with an embedded zero byte should count as no value. Tests should pin down the notes wording, a line longer than one read piece, the bounds of the line estimate, and behaviour under setrlimit.